When a Get returns very long text fields, the result grid slows down. It holds every cell's full text, measures all of it to size the columns, and cuts tooltips off at a fixed length. Long cells should stay quick to draw and size. Their tooltip should still give as much of the text as is kept.

Right now each cell keeps its whole trimmed field text. `sizeColumns` sends every text to `widen`, which shapes the full string, and the tooltip helper quietly cuts anything over 10000 characters. The cost comes from huge strings reaching the grid at all. So I cap them where rows are read. Each cell keeps at most `longestCellText` characters while a per-Get budget lasts, then only `QueryResult::shownLength`, followed by a count of the full length. The cut must not split a surrogate pair. The model then shows `shownText` and puts the kept text in `Qt::ToolTipRole`, so the tooltip helper can drop its own cut.

In the grid I rename `show` to `setResult`, since it hides `QWidget::show`. I also add `widenToBound`. When a text is longer than `shownLength`, I measure only its start, first with the width bound and then with font metrics. If that start is already past `maxCellWidth`, the column is pinned there and the full text is never shaped. Otherwise it falls back to `widen`. `isCutOff` also has to be true when the tooltip text is longer than what is drawn, even if the drawn text fits. Tests should cover that case, the surrogate boundary, and the budget switching to the shorter length.